Running out of memory inside the platform back-end is not handled cleanly today. When one of the back-end's own allocations fails, the run should end with the runtime's normal out-of-memory report, giving the size that was requested. It must not crash, leak, or hang on a lock the back-end still holds. The message box that announces an exhausted heap must also be able to draw its text without allocating. Otherwise the one error that most needs reporting may be the one that cannot be shown.

Today the back-end guards its shared state with plain std::mutex, for example in the handle registry and the folder snapshot. It allocates freely while holding those locks: Register inserts into an unordered_set under the registry mutex, and MatchCompiled sizes a memo vector. If one of these allocations throws std::bad_alloc, the exception has no defined path to the runtime's out-of-memory handling. Register would also leak the object it was given. Simply ending the run from a new-handler is not a fix either. Ending the run calls back into the back-end, and if the failing thread still holds a back-end mutex, that call blocks on the same lock. Display text has the same problem, because GbkToUtf8 returns a std::string and so the out-of-memory box needs memory to describe itself.

The design has three parts. Code that allocates first notes the size it asks for, with NoteAllocation, and the report takes that figure from NotedAllocation, so the size is whatever was noted last. Each entry of the table catches std::bad_alloc and ends the run through os::OutOfMemory. I wrap the back-end's locks in BackEndMutex so that BackEndLockHeld can tell the new-handler which path to take. While a lock is held, the failure must unwind so the lock is released first. Otherwise the handler ends the run at once, since there may be too little memory left to throw. Always throwing would risk that failure, and always ending the run at once would deadlock, so the lock state has to decide. Reserve grows containers the way push_back would, so the noted size matches the real request. Register takes ownership of its object through a unique_ptr, so the object is freed if the insert fails. For display, GbkToUtf8 gives way to per-character lookups. MessageGlyph reads a static table that covers the runtime's own message texts. GbkUnitForDisplay uses the full table when it can be built and returns 0 when a character has no unit.

Still to do: replace every back-end std::lock_guard<std::mutex>, update every caller of GbkToUtf8, and add the try/catch to each table entry. Tests should inject an allocation failure while a back-end lock is held and check two things: the run ends with the noted size, and it does not hang. They should also check that the runtime's messages render from the static glyphs alone.